A layout that stops at its last page already asks a text for only the paragraphs it needs, but that limit counts paragraphs only. A file that is one long paragraph, such as an RTF or plain-text file of megabytes without line breaks, is still read, decoded and handed over whole just to draw its first page or few. Reads should also be bounded by characters. The paragraph where they run out should be cut there but keep its full paragraph style. Callers should learn both whether more text follows and whether that last paragraph was cut.

At present `Reader::Read(most, more)` steps through the RTF bytes while `text_.size() <= most`, so it stops only once the paragraph after the last one wanted has begun. Inside a paragraph nothing limits it. Every byte is pended, decoded by `Flush` and appended as a run, even far past anything a page can show. The plain-text path and `ParagraphsOf` have the same paragraph-only limit. The interface is the real cause: `ParagraphReader` carries a paragraph count and one `more` flag, and nothing else. I am widening it to a `TextExtent` of paragraphs and UTF-16 characters, both defaulting to `SIZE_MAX`, and a `TextRest` that reports `more` and `cut`. `Read()` and `RichTextReader`'s lambdas then just forward these.

The obvious shortcut in the RTF reader is to stop stepping once enough characters are in. I won't do that. A paragraph's style can be set by control words that come after its text, and the contract says a cut paragraph keeps its style as the whole paragraph has it. Reading everything and trimming afterwards would keep that right, but it would bring back exactly the cost I want to remove. So once the count passes the limit I set `full_` and pull the paragraph bound down to the current `text_.size()`. The loop then keeps going to the end of this paragraph for its style alone, and stops as soon as the next paragraph begins. After the limit, `PendByte` and `AppendText` record `leftOut_` instead of storing text.

Leaving bytes out must not change how the bytes before them are handled. Flushing happens when style or code page changes, and `Flush` also clears `trailExpected_`, so whether a byte is the second half of a double-byte character depends on what is pending. That is why a left-out byte still counts as pending. `pendingLeftOut_` feeds `Pending()`, so the style-change flush fires just as it would have. I also don't declare the reader full while `trailExpected_` is set, so the limit never lands between the two bytes of one character.

For counting, `units_` holds the UTF-16 units of text already flushed or appended. `pendingUnits_` counts pending bytes that start a character, which is why `PendByte` now takes a `starts` argument. The sum is an estimate. Decoding may drop controls or produce surrogate pairs, so it may not match the final count exactly. That is acceptable because the estimate only decides when to stop storing text. The exact trim comes from `CutToCharacters`, which never splits a surrogate pair and drops any paragraphs after the cut. `cut` is true when either that trim happened or `leftOut_` was set. `more` is true when the next paragraph had begun or the text was cut.

With the default extent, `most.characters` is `SIZE_MAX` and `full_` never becomes true, so the full read behaves as before. Still, `units_ + pendingUnits_` should be checked so it can't overflow in a way that matters. The plain-text reader, `ParagraphsOf`, the header and any other `ParagraphReader` implementations need the same new signature. The layout probably also needs to ask for characters and react to `cut`.

Tests should pin down several things. A long single paragraph is never read much past what its last kept page needs. Its pages match those of the whole text in both Pages and Column modes, including justified lines, unbroken words and a short paragraph before a long one. A reader that hands out a small fraction of the characters asked for would let these cuts happen on short texts. For RTF specifically, I'd check that a paragraph style given after the cut point is still applied, that double-byte text is never split, and that `cut` is reported.